When the command is killed with SIGKILL while streaming a log, its children (ssh and zstd) are left running. Nothing of ours gets a chance to forward the signal, so an orphaned ssh keeps the caller's standard output and standard error open, and a harness waiting for those to close waits forever. Other signals (SIGTERM, SIGINT, SIGHUP) already clean up the children. The command's children should end with it however it ends, SIGKILL included, and the signal-handling test should cover SIGKILL as well.

Today runPipeline starts ssh and zstd through posix_spawn. For SIGINT, SIGTERM and SIGHUP it catches the signal, passes it to both children and kills any still there after a grace. SIGKILL cannot be caught, so the children simply outlive us. The fix belongs in the spawn path: each child should get a parent-death SIGKILL before it execs. posix_spawn has no hook for prctl, so I am moving to fork and exec, with the PATH lookup done before the fork. I am also noting the race where the parent is already gone before prctl runs (checked with getppid) and the fact that the parent-death signal follows the forking thread. Those details live elsewhere. In this test file my job is to pin the behaviour down.

SignalToTheCommandLeavesNoChildBehind loops over SIGTERM, SIGINT and SIGHUP. I am adding SIGKILL to that loop, and I am also updating the comment that describes the test, so it says SIGKILL leaves the command no time to stop anything and its children end with it. Two details change. First, with SIGKILL our descriptors close before the kernel delivers the death signal to the children. zstd may then see the end of its input and write its trailer, so the exact match against storeNotice() becomes a check that the output starts with it, kept only for this signal. The other signals keep the exact match.

Second, alive() uses kill(pid, 0), which succeeds on a zombie. Once our process is SIGKILLed, the dead ssh is reparented and waits for init to reap it. It holds nothing open but would count as alive. So I am rewriting alive() to read /proc/<pid>/stat, take the state character after the last ')' (the name may itself contain parentheses), and treat 'Z' or a missing file as not running.